The benchmark report lists timings for the sales dialog rows, the scan and the open, but it never says whether a result is acceptable. Each of these rows should carry a time goal, so the performance table can mark a row as met or missed instead of listing bare numbers.

Right now BM_SalesDialogScan records a cart_lines counter, skips with an error if a scan was refused, and closes the dialog. BM_SalesDialogOpen only times opening the dialog, pausing timing to flush deferred deletes. Neither one declares a target, so the performance table has nothing to judge them against. Other benchmarks, such as the sale save, barcode lookup and product suggestions, are getting a shared goals header that stores the goal as a benchmark counter. I'll use the same helper here instead of writing state.counters["goal_ms"] directly, so the counter name stays in one place that the table code reads.

I'll give both rows 50 ms. I set the goal after the timed loop. In the scan benchmark that comes after d->close(), since a counter is just a value and setting it there costs no timing. Both benchmarks already report in milliseconds, which matches the goal's unit. A check should confirm that both rows come out with goal_ms equal to 50 and that the table then reports them as met or missed.